The ten-floor site report benchmark reports only a single time per report, and it is unclear whether that is wall time or main-thread CPU. It should report the wall-clock time and the CPU used by the whole process, worker threads included, so threaded drawing is measured honestly.

BM_ReportTenFloors runs one iteration in seconds and records peak_MB and pdf_MB counters. By default Google Benchmark uses CPU time of the calling thread as the main timing and reports only that thread's CPU. If the report drawing farms work out to worker threads, that number undercounts the CPU spent and doesn't reflect what a user waits for. I want the headline time to be wall time and the CPU column to cover the whole process.

The library already supports this without manual timing: MeasureProcessCPUTime makes the CPU figure process-wide, and UseRealTime makes wall time drive the result. I prefer these to hand-rolled timers and a custom counter, since they keep the benchmark in the standard output columns. The header comment needs to say both numbers are reported and that the CPU time includes worker threads. The peak-memory and PDF-size counters stay as they are. There is one iteration, so no averaging concerns.